Function bodies in the C++ sources, the tests included, open their brace on a line of its own, and many lines run long enough to wrap in ordinary editor windows and side-by-side reviews. Other parts of the project already put the brace on the signature line. The project should follow one style: the opening brace on the same line as the signature or constructor initializer list, with long expressions, lambdas and string literals wrapped to a narrower width. This is purely cosmetic. No behaviour, key format or message text may change, so reviews stay easy to read.

Today every function definition I look at, such as `ruleFor`, the data-driven `nextKey_data`/`nextKey` pair, `concurrentSavesGetDistinctKeys`, `duplicateKeyIsRetried`, the `Transaction` members, the `Keys` rule builders, the window registry helpers and the test recorders, puts its opening brace on its own line. Several expressions also run very wide: the `INSERT` statements in the test rows, the lock-name concatenation and `GET_LOCK` call in `Transaction::nextKey`, the escaped prefix parameter in `nextCounter`, and the one-line `format` lambdas in the key rules. The goal is a consistent attached-brace style and a narrower line width. Nothing is functionally broken.

I want the formatter to do this across the whole tree in one pass rather than fixing files by hand. A tool run is the only way the result stays consistent and reproducible. It also means the next contributor who runs it gets the same output, with no drift back. The settings I am after are attached braces for functions and constructors, short lambdas on a single line only where they are passed inline as arguments, and a tighter column limit. Under those settings the `format` lambdas open onto their own body line, and constructor initializer lists such as `Transaction`'s and `FileDialogAnswer`'s end with the brace after the last initializer.

The part I have to watch is string literals. When the formatter, or I, split the worship test row's SQL into two adjacent literals, the compiler joins them back, so the statement must read exactly as before. That includes the space after `VALUES` that now sits at the end of the first piece. The same applies to the Indonesian error message in `Transaction::nextKey`, which is already two adjacent literals and only gets re-indented under a wrapped `DbError(` call. The `\\%` escape in `nextCounter` also has to survive the reflow untouched. Tokens themselves must not change anywhere, only whitespace and line breaks.

Since behaviour must stay identical, no test needs new assertions. The existing key tests are the check: the `nextKey` data rows, including the worship row whose literal is now split, must still produce `IM-05032019-10008` and the other expected keys, and the concurrency and duplicate-retry tests must still pass. A clean build with no new warnings and an unchanged test run is what I'll rely on. Files outside the ones I've looked at probably need the same reformat, and I'll check that the tool covers them all.